The sync mapping tests never say what happens when a national holiday comes back from the server. Such a holiday is an all-day event with CATEGORIES:祝日, for example one we exported earlier. National holidays are computed locally, so reading one back must give no record at all, not a memo for that day. Otherwise every sync could fill the calendar with duplicate memos. The rule should be stated in the test table beside the other "not ours" cases. The mapping tests have also grown hard to read and should become compact, one case per row.

The table in SyncMapping.ServerEventsBecomeTheRecordsTheyCanBe lists what each kind of server event turns into. Each row gives the kind, key and fields, or "-" when the event is not ours. There are rows for a yearly all-day event (an anniversary), an all-day event tagged ユーザー休日 (a user holiday), our memos, a phone's notes, a timed event, events spanning several days, weekly events, tasks and vCards. There is no row for a national holiday. An all-day, single-day event with a SUMMARY and no RRULE looks exactly like a memo, so the table says nothing about the holiday case. Nothing in this file would catch a regression where such an event becomes "0 2026/01/01 元日"-style memo data.

I add a row for 1 January with SUMMARY:元日 and CATEGORIES:祝日 and expect "-". This follows the other "not ours" rows and keeps the rule in the one table that already defines the mapping, rather than in a separate test. I still need to check that event_record returns nothing for the 祝日 category. If it only looks for ユーザー休日 today, it needs that case too, and the check must come before the memo fallback.

Readability is the other half. clang-format breaks many table rows into three or more lines, so the rows no longer scan as a table. I wrap the two tables in this file in clang-format off/on markers and put each case on one line where that fits. The user-holiday row keeps its event string across two lines. The same treatment fits the sync-decision table elsewhere in the tests. The shown helper becomes a single conditional expression. MultistatusGivesEntriesAndToken folds its separate checks into two joined strings: the first entry's etag, data and status, then the second entry's status and the sync token. I also merge the null check and the entry count into one ASSERT_TRUE. This loses some granularity in the failure message, but the joined string still shows which part differs. The loop over malformed inputs stays as it is.

I drop NewItemsReadBackAsTheirRecords. It wrote an anniversary, a holiday, a memo and a card (in vCard 3 and 4) through event_bytes and vcard_bytes and read them back. That round trip probably overlaps the server-side tests, which push items through a real Radicale and read them back. Before removing it I need to confirm those tests still cover each of these kinds, including the 29 February anniversary and the two vCard versions. If they don't, the test should stay.

In the shared test helpers, Radicale::phone can always send Content-Type: text/plain, so callers no longer build that header for PUT. The header is harmless on other methods. The SyncServer fixture then just passes the method, path and body.

The test that matters most is the new row. A national holiday event read from the server must map to no record, while a user holiday with ユーザー休日 still maps to kind 2 and a plain one-day event still maps to a memo. The neighbouring rows keep pinning down those last two.